The Harborline settings page shows and collects its own text fields, but its proxy and server address boxes are still filled, enabled and read by the setup window through numbered group indices. That splits one page's data across two places and ties the window to group numbering. The Harborline page should own its address groups completely, as the other settings pages are being moved to do.

Today HarborlineSettingsPage::Show puts the proxy and server host names into their line edits, and ShowUsable enables the account, password and frame widgets. The octets of both address groups are pushed by the window's SettingsView helper, keyed by group numbers 28 and 24. Collect only takes the texts. The window code is moving away from that index-based helper for every page, so the page has to take over all three jobs: showing the octets, setting whether the boxes are usable, and reading them back. I use the boxes() accessor on the proxy_ and server_ entries because that is how the Ferrylink page reaches its groups.

In Show I set proxy_ and server_ boxes from hl.proxy.boxes and hl.server.boxes. In ShowUsable the server boxes follow f.server and the proxy boxes follow f.proxy, the same flags the frame already carries. In Collect I read the octets before TakeTexts. That way the boxes are stored even if a text check fails and returns early, which probably matches what the window did when it read groups itself. The window's matching Harborline code has to go, or the boxes get written twice. A test should check the round trip: octets shown, then collected unchanged. It should also check that each group's enabled state follows its own frame flag.